When an import writes a notes file under a name it thought was free, another program may already have created a file there. The import overwrites it, and undo then deletes that file instead of restoring it. Undoing the import should bring the other program's file back intact.

When a batch begins, the notes names it takes for free are recorded as having no file, so undo treats them as files to delete. If `writeNew` in `writeBatchNotes` fails with EEXIST, the code clears the error and replaces the file with `WriteWholeFile`. The earlier record still says "none there," so undo deletes the file that the other program wrote. I will add a small helper in ZozazeStore to call in that EEXIST branch. It marks the name as on disk in `m_batchNamesOnDisk`. It drops any kept entry for that name whose `existed` is false. It resets `m_batchNotesKept[name]` and calls `keepNotesBefore(name)` again, so the file's current contents are captured before they are overwritten.

I am not just skipping the name. The import has already committed to that wine's notes number, so replacing the file and keeping a copy is simpler. Names at or beyond `m_batchNamesOnDisk.size()` are ignored. The undo bookkeeping is only touched when a batch snapshot exists and `m_batchNotesKept` is full size (`kNotesNames`). A test should use the write-step hook to create Wine0002 while Wine0001 is being created. It should check that the import writes "second" to that file with no errors. After undo, it should check that the other program's text is back and that Wine0001 is gone.